Writing the Excel report and its PDF today needs a live main window. Every caption, value, unit and checkbox is read back from widgets. Because of this, batch mode builds a hidden window, reopens the project and re-runs the calculation only to write the report or PDF. When that reopening fails, the user gets nothing but "the project could not be opened again to write the report". The report should be produced from the design document itself, so batch runs and the window give the same sheet. A window should be needed only where one is truly needed, such as drawing the chart.

Right now `WriteReport` on `TFormVELM` builds the sheet by looking controls up by name. Captions come from `QLabel`s whose names are made by swapping the last letter of a field code for `L`. Values come from `TEditD::ShortText` unless `ReportStale` says the field is stale. Units come from each `TComboBoxU`. The factor captions append the checkbox's own text when `CalKf` or `CalKp` is ticked. `ExportReportPdf` writes that workbook into a `QTemporaryDir` and converts its active sheet. So the whole report depends on widgets. The batch tool works around this in `WriteOutputs`: it constructs a `TFormVELM`, calls `OpenProject`, forces `SetNeedsRecalc` and `LDExit`, and then calls the member writers.

The data the report needs already lives in `TDesignDocument`, which I can reach as `doc`. It holds:
- each field's text, `Stale` flag, `UnitIndex`, `K` and `B`;
- the project texts and the comment;
- the flood percentage text, the foaming, method and acceleration texts;
- the `CalcKf` and `CalcKp` flags, the `Case` and the findings.

I will make the report writer a free function that takes the document, the template path, the project file name, the packing text and the output path. `WriteReport` and `ExportReportPdf` on the window become thin callers of it. The packing text stays a parameter, because the packing list is a window-level thing; the window passes `FPTD->currentText()`. Batch mode also needs the template without a window, so I will add a default template path built from `TMyAppConst().DataPath()`. The 7-digit shortening now exists both in `TEditD` and as a local `ShortText` in the batch file. I will move it to one shared function so both callers format numbers the same way.

I considered keeping the widget lookups and only making the hidden window cheaper, but reopening and recomputing is exactly the fragile step. I also considered mirroring every label caption into the document. That is heavier than needed: the rows for project, comment, flood preset, foaming, packing and method have fixed captions, so I will write those as literal strings. Value-field captions come from `doc.Caption(f)`. The flood percentage unit becomes a plain "%", which replaces the `fpercentU`/`fpercentUL` fallback. A computed factor is labelled "(计算)". I still need to confirm that this and each literal match what the window labels and checkboxes actually say, or the sheet will change.

Edge cases:
- A unit index outside `UnitListFor` of the field's family must give an empty cell, not a crash.
- A stale field gives an empty value.
- The operating range needs both a non-stale `UmD` that parses and a parsable flood percentage; it uses `K*x+B` from the field state.
- The flood fraction appears only when `Case.FloodFraction` is set and `dD` is neither stale nor empty.
- The Kf row is written only when the chosen method `UsesKf`.
- An empty project file leaves the sheet name alone and names the temporary workbook `report.xlsx`.
- The findings keep their level labels and the "未发现问题" placeholder.

In the batch tool, `WriteOutputs` shrinks to a chart-only routine, since the chart still needs a window. Its failure message then speaks of drawing the chart. The report and PDF calls probably move to the new free functions working on the batch document, and that call site still needs a look. `ReportStale` and `ReportFindings` lose their last users and can go.

A test should build a document with known texts, units, stale flags and findings, write the report and read the cells back. It should check:
- the captions;
- the values shortened to 7 digits;
- the units, with an empty cell for a bad index;
- the empty cells for stale fields;
- the "(计算)" and "(输入)" suffixes;
- the operating range;
- the overflow row of the findings.

A second test should compare a batch-written report against one written through the window for the same project, to show the two paths agree.